Working out which records a filter lets through is slower than it should be. Each time the visible set is computed, the optimization level of every AND, OR and NOT node is worked out again, and each of those checks walks the whole subtree beneath it. Deep chains of conditions therefore cost far more than their size suggests, and the checks can reorder the tree again while it is being evaluated. Each node's level should be decided once, when the filter is added. Separately, a constant put into an auto-increment field writes the row id at a hard-coded byte position instead of going through the record layout code.

Today `AddFilter` calls `NodeLevel` once on the compiled tree. That call returns 2, 1 or 0 and swaps the children of a partly optimized AND so that the answerable side comes first. The trouble starts in `NarrowByNode`, which `ComputeVisible` runs for every expression filter. At each AND or OR it calls `NodeLevel(node)` again, and at each NOT it calls `NodeLevel(*node.Left)`. `NodeLevel` recurses through the whole subtree and runs `PlanCondition` on every leaf. A left-leaning chain of n ANDs ends up doing roughly quadratic work on every recompute. Worse, the level check can still swap `Left` and `Right` during evaluation, so the tree gets mutated on a path that only ought to read it.

My fix is to compute each level once and keep the results. `NodeLevel` gets a map from node address to level, and every node records its own level. The function also becomes single-exit, so the NOT, the AND/OR and the leaf branches each set `level` and fall through to the store. The AND/OR rules stay the same. Both sides fully optimized gives fully optimized. An AND with at least one side that is not `kFilterNotOptimized` swaps so the higher side is on the left and becomes partly optimized. An OR that is not fully optimized stays at not optimized. The map lives on `TFilter`, next to the expression it describes. I could instead cache the level on `TExpToken` itself, but that type is shared with the parser and other evaluators. A map owned by the filter keeps the optimization bookkeeping local to the cursor.

Addresses are fine as keys. `AddFilter` moves the compiled tree into `filter->expression_` before calling `NodeLevel`, so the keys point at the nodes the filter owns. The swap only exchanges the child pointers, so no node moves. In `NarrowByNode`, a lookup that finds nothing falls back to `kFilterNotOptimized`, which is the conservative answer. Since `NarrowByNode` now needs both the map and the complement rule, I pass it the `TFilter` and read `settings_.ComplementRule` from there, rather than adding another parameter. Callback filters never reach this path, so their empty map does not matter.

One thing still needs a look. The stored levels reflect the indexes that exist when the filter is added. Leaves still call `PlanCondition` for real during narrowing, so a leaf whose index has gone probably falls through to the record-by-record path rather than giving a wrong answer. Even so, I want to confirm that the code after the plan attempt handles such a leaf correctly under an OR marked fully optimized.

While I am in this file I also fix two smaller things. The three identical `RaiseEngineError(VEVURA_INVALIDFILTER, ...)` calls collapse into one private helper that takes the detail text, which keeps the messages and the error code consistent. In `PutConstant`, the auto-increment branch checks that the record is at least 9 bytes, copies four bytes to offset 5, and reads the value back through `GetIntegerField`. That bakes the row-id position and its byte order into filter code. The record layout header already offers a setter for the row id, so I call it with the value cast to `int32_t` and return true, and `<cstring>` is no longer needed. I still have to check that the setter copes with short records, since the explicit size check goes away.

For tests, I would build a deep AND chain of indexed and unindexed conditions and confirm that the visible set is unchanged while `ComputeVisible` no longer re-walks subtrees. I would also cover:
- an OR of two indexed conditions;
- a NOT over an indexed condition;
- the complement rule switched on;
- an AND whose unindexed side was written first, to confirm it still gets reordered once;
- an auto-increment equality filter, to confirm its row-id key still finds the record;
- the "no expression" and non-boolean errors, which should keep their code and detail text.